There is no way today to get a plan's payment schedules out of the program. People want to open both the minimum-payments schedule and the Kelvo plan schedule in a spreadsheet to check, sort or share them. They should be able to pick "Export Schedules..." from the File menu and name one CSV file holding both schedules, freshly computed from the open plan. The entry should be unavailable when there are no debts. Separately, a strategy picked in the new strategy comparison on the debt reduction screen should take effect in the plan settings, just as if it had been chosen there.

Right now the main window's File menu goes from "Print Data Entry Worksheet..." to a separator and then "Exit". Nothing writes the computed schedules anywhere. UpdateTabs already decides whether there is anything to work with by checking whether the debts grid has rows, and it uses that to enable the Payment Rec, Debt Reduction and Reports tabs. The new menu action should follow the same test, so I'll set its enabled state in UpdateTabs next to the tabs. That way it can't be used on an empty plan.

The actual CSV writing belongs in a schedule-export unit (WriteSchedulesCsv / SchedulesCsv), not in the window. That keeps the main window's job small. It builds a sensible suggested name, asks for a path, confirms any overwrite, makes sure the result tables are current, writes the file, and logs where it went. For the name I take the plan name, trim it, and replace the characters Windows refuses in file names (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe) with a dash. If nothing is left I fall back to "Payment plan". Then I add " schedules.csv" and put it in the Documents folder from QStandardPaths.

The schedules come from tblMinPaymentsFromArray and tblKTPaymentsFromArray. Those tables may be stale or empty, depending on what the person last looked at. So before writing I run MinimumPayments with the configured minimum-payment allowance from TAppinfo, and then KelvoPayments. The exported numbers then match the open plan rather than whatever was computed last.

I'll handle the overwrite question myself instead of letting QFileDialog do it, and pass DontConfirmOverwrite. The reason is that I append ".csv" when the chosen name has no suffix. The dialog's own check would then be asking about a different path than the one I write. Asking after the suffix is added also means the wording and the KtMsgDialogYN look match the program's other prompts. If the answer isn't mrYes, or the dialog is cancelled and returns an empty string, nothing happens. A file dialog blocks automated tests, so I'll make the name prompt a static std::function, AskExportFileName, in the header. Tests can swap in a lambda that returns a fixed path. The default just wraps getSaveFileName with a CSV filter.

While I'm in CreateLayout, there is one more piece. The debt reduction screen is gaining a Compare strategies button that emits StrategyChosen with "Avalanche" or "Snowball". Nothing listens to it yet. I'll connect it to a new TfPlan::SetStrategy. That method looks the name up in the payoff strategy combo and sets the index only when the entry exists and isn't already current. The change then runs through the combo's usual change handling, the same way the pledge from the Goalpost flow goes through SetPledgeMoney.

Testing should focus on the writer, since the window code is mostly plumbing. The output should start with a UTF-8 BOM, use CRLF line ends, and have a fixed header. Every row should have the same eleven fields and be labelled "Minimum payments" or "Kelvo plan", with one row for each row in the matching table. Dates should be in ISO form. Summing interest and payment columns back should agree to the cent with SQL sums over the tables. A creditor name beginning with "=" must come out as quoted plain text, not something a spreadsheet would run as a formula. For the window, a test can replace AskExportFileName and check a few things: a cancelled dialog does nothing, a missing suffix gets ".csv", and the menu item is disabled when there are no debts.